The dc component dialog, where the operator sets the constant component of the threshold for a Ватрел‑А sensor or for each flank of a Ватрел‑Б sensor, still carries opaque names for its public entry points and widgets (edit, edit1, label2, groupBox1, ButtonAcceptClick and so on). Its header gives no hint of what each call does or which widget holds which value. It should read plainly, like the neighbouring windows being cleaned up the same way, with no change in what the dialog does or how it looks.

Today the dialog's header exposes refreshHeader, three EditDirect_component_porog…Exit handlers and ButtonAcceptClick, none with a comment. Its members are m_labelSensor, m_groupBox1/m_groupBox2, m_label/m_edit and m_label1/m_edit1/m_label2/m_edit2, plus two QPushButton pointers, one of them spelled m_buttonCansel. Nothing in those names says that the first box is the Ватрел‑А single value, the second holds the two Ватрел‑Б flanks, or that the exit handlers check a value and either take it or send the focus back.

I plan to rename each public method after what it does: loading the selected sensor, leaving the value entry, leaving either flank entry, accepting the values. Each gets a short comment. The members become m_sensorLabel, m_typeABox/m_typeBBox, m_valueLabel/m_valueEntry and m_flank1/m_flank2 label and entry. The accept and cancel buttons are never touched after construction, so I stop keeping them as members and drop the QPushButton forward declaration. Where and how they are created then still needs a look in the source file, which is also where QPushButton and QHBoxLayout stop being included. I deliberately keep every Qt object name (LabelSensor, GroupBox1, EditDirect_component_porog…, and the rest), because anything that finds widgets by name must keep working. For the same reason I rename only the C++ identifiers and not the objectName strings.

Every caller of the old method names has to follow, probably the window that opens the dialog and any tests. A test should show that the renamed calls behave exactly as before: a bad value returns the focus, good values reach working(), the editors follow the sensor type, and the widgets are still found under their old object names.